Reading back one post asks only for its id, so a back end cannot use anything else it knows about that post. For example, it cannot use the post's date to read it together with its neighbours. The single-post read should take the post as it was known, not just its id. This lets the newer back end check written posts with fewer calls.

Today readPost in the service interface takes an account and a QString postId. The XML back end passes that id straight to modTumblrReader::ReadOnePost. The newer back end now keeps a call budget, and its writes can be read back with the posts around them. For that, it needs more than the id. The post's date, in particular, lets it find the post among its neighbours. So the parameter becomes a const PostRow &post. I pass the whole row rather than adding a date argument, so each back end can pick what it needs without the signature changing again.

For the XML back end nothing changes in behaviour: it reads post.id and calls ReadOnePost as before, with the same proxy settings. The header override changes with it. Every other implementer and caller of readPost probably needs the same update, including test doubles. A test should confirm that the XML reader still asks for exactly the id it is given.